The step module's per-sample loop is slow. For every sample it carries the previous scaled phase and step from one iteration to the next and branches on whether a new step starts. The compiler cannot vectorise it, so the module costs far more than its simple job should. I want it to run faster while producing exactly the same output: the same trigger samples, the same step numbers, the same draws in random order, and the same play position. This must hold for constant (stride 0) inputs, for phase wraps, and across sub-block boundaries.

Right now `process` walks the sub-block once. It keeps `lastScaled` and `last` in locals, computes `scaled = phase[i * stride] * perCycle` and its truncation `s`, and flags a new step when `s != last` or when `lastScaled > scaled + 0.95f`, which means the phase wrapped back into the same step. On a new step it picks an index, either `random.below(stepCount)` or `(s + min(startOffset, stepCount - 1)) % stepCount`, stores it in `playPosition`, and writes index + 1. Otherwise it writes 0. The dependence on the previous iteration's state and the branch are what block vectorisation.

The decision at sample i depends only on the phase at i - 1 and at i, plus the saved state for sample 0. So I can split the work. A first pass evaluates both tests without branching, ORs them as integers, and writes 0 or 1 into `output`. A second pass skips the zeros and numbers the rare starts in order. The random draws therefore still happen in sample order, one per start. I recompute the index from the phase at that sample instead of keeping `s` around. The alternative is to keep the single loop and make the carried state cheaper, but that still leaves a dependency chain and a branch.

There are edge cases. With `stride == 0`, every sample after the first reads the same phase, so only sample 0 can start a step and the rest can be zeroed directly. With n == 0, nothing is written and the saved state stays as it is. At the end I take `lastScaledPhase` from the last sample and derive `lastStep` from its truncation. The first test compares truncations of the two scaled phases, so this matches the old `s != last` only if `lastStep` has always been the truncation of `lastScaledPhase`. The initial values set elsewhere need a look. I also need to confirm that `out[0]` never aliases `in[0]`, because the new passes read `phase` after writing `output`.

A test should run a reference per-sample implementation beside the new one. It should cover several block sizes and include wraps that land in the same step, steps crossing sub-block boundaries, a constant phase input, a nonzero start offset, and random order with a fixed seed. It should check that outputs and the final `playPosition` match exactly.